When a save writes to a file beside its target and the program crashes, that file stays behind, because its name is only known once it exists. The next start should be able to clean it up. That needs a free name to be chosen and recorded before the file is created, with the creation failing rather than reusing an existing file.

This file can already make a temporary file in one step: CreateUniqueFile picks a name from the gNext counter and creates it. It raises if every one of MaxTries names is taken. A save's write-aside file needs two separate steps. The name must be known first, so it can go into the copy's log as an "aside: " line. Only then should the file be created, so a crash between the two steps never leaves an unlogged file. So I am adding UnusedFileName. It builds folder plus Prefix plus eight hex digits plus Suffix, skips names that lstat finds, and appends a '/' to a non-empty folder that lacks one.

I am also adding CreateNewFile. It opens with O_CREAT|O_EXCL at mode 0600 and returns errno, or 0 on success. The name can be taken between the check and the open. If all tries are taken, the last path is returned anyway. In both cases creation should fail, probably with EEXIST, and the caller can retry. Tests should pin the name form, that existing names are skipped, and that creating a file at an existing path fails.